The sign-in context, settings table, configuration and text log sit under the shell directory in the global namespace. Yet the webhost, login, service and call-window code all depend on them. Move them to a shared core location inside their own namespace, so that those layers stop reaching into the shell. Every dependent must keep building and behaving as before.

Today this main-view interface pulls in SignInContext.h from client/shell. Its BuildAppMenus method takes a vector of the global TAPPMenu. Other consumers reach into the shell for the same header, and for SettingsTable, Configuration and TxtLog: the webhost presenter, AppMenus, the login presenter, the about model, the call windows and the tests. That makes shell a dependency hub when these are really shared core types. I am relocating them to client/core and wrapping them in a core namespace. The sign-in context source gets its definitions enclosed in namespace core.

In a header I qualify fully, as core::TAPPMenu, rather than add a using declaration. That way I don't leak names into every includer. In .cpp files and tests, targeted using declarations such as core::SignInContext and core::TAPPMenu, plus a namespace alias for core::settings, keep the bodies unchanged.

Every implementer of IMainView has to change its override signature to match. That covers the recording test view and TfmContainer; TfmContainer's MainWindow() accessor also becomes core::IMainWindow. Otherwise the override fails to compile. SanitizeAppMenus in AppMenus changes its signature the same way.

There is no behavioural change. The existing tests that record the menus and business caption should still pass once they include the new paths.